Several source files no longer match what the project's code formatter produces. Some long lines are wrapped by hand and others run past the column limit. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour, so that later diffs stay clean.

In `tuned`, `wanted` is the ratio of the tangents of the half stop and half pass angles. It is currently wrapped by hand: the break falls after the first `std::tan` call and the division starts the next line. The formatter's settings instead keep the whole ratio on one line and move the `=` to the continuation line. Other files have the same mismatch. Some statements, such as `at`, `iSettleInput` and `written`, are longer than the limit. Others, such as the `soxr_create` call and the `assess` loop, are wrapped in a way the formatter would not choose. That is probably because they were written before the current settings or edited without running the tool.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result can be reproduced. Nothing may change except whitespace and line breaks. In `tuned`, the prototype loop, the `tan` comparison and the fallback to `_antiAliasPrototypes.back()` stay exactly as they are. To verify, the existing quality and plan tests should still pass, and a second formatter run should report no changes.